Several test files each carry their own copy of the code that reads a file into a byte array or writes bytes to a file. The copies differ slightly, and some fail the test when the open fails while others do not. I want a single shared way to do this, so that every test behaves the same and the tests are easier to read.

The settings form test has two inline members. `contents()` opens `settings.ini` read-only and returns an empty QByteArray if the open fails. `store()` opens the file write-only under QVERIFY and writes a `[Settings]\r\n` header followed by the given lines. The ini-file and log-file tests define the same pair as free functions, `contents` and `put`. The app-form and startup-geometry tests build the same thing by hand with QFile. I am moving this into one shared header, `TestFiles.h`, with `fileContents(path)` and `writeFile(path, bytes)`. The settings form test keeps its `contents()` and `store()` wrappers, since they also supply the path and the header, but each becomes a single line calling the shared helpers.

There is one edge case. Some of the replaced code in the app-form test put QVERIFY on the read-side open. Other copies, like this file's `contents()`, quietly returned empty bytes. I need to decide how `fileContents` reports a failed open. Whatever it returns on failure, the QCOMPARE on its result will still catch a missing file. A QVERIFY inside a non-void helper cannot work anyway, because that macro returns void, so the helper probably reads like this file's `contents()`. `writeFile` must still fail the test when the open fails. Because QVERIFY inside a helper returns only from the helper, the test keeps running after the failure. I also need to check that every test target can see the header on its include path.